A plugin that sets a building's "price" or "alimony" below 0 currently has that value quietly turned into 0, so such a building is built for nothing. Some plugins want negative prices on purpose, to pay the player. The loader should keep reading these keys as it always did, still warning that the value is outside 0 to the int maximum. The build-mode tests must reflect this.

The value loader now clamps picture "price" and "alimony", and street "price" and "bridge price", into their ranges, so "-5000" becomes 0. The build-mode test ABuildingPricedBelowZeroIsBuiltForNothing relies on this. It loads a home plugin priced at -5000, builds five of them on a 12 by 12 map with 100000 money, and expects the money to stay at 100000 and every amount the bank hook shows to be 0. Once the range table stops clamping and only names the value ("is kept"), that test would fail. Its premise, that a negative price costs nothing, is no longer what we want.

I am removing the test instead of rewriting it to expect payment. The plugin-value tests already pin down that -5000 is read as -5000 and that the warning says "is kept". A rewritten version would mostly repeat what build mode does with any price. A clamp is still needed where sums could overflow. That is why each range gets a safe low and safe high: street prices keep their 4194303 bound, and -1e12 is read as -4194303. Those cases belong in the plugin-value tests. This file only loses the test, and the rest of BuildMode, such as the placement test above it, stays as it is.